When the main window opens partly off-screen, it is moved to fit the screen. A message box raised at startup, such as the sample-rate error or a lost-device notice, can open before that move arrives and ends up off the window's centre. Startup boxes should open centred over the window at its final place.

Today showHeldBoxes and showDeviceMessage wait only for windowPlaced, which the event filter sets on the first expose. fitFrameOnceKnown runs on a later queued call, once the frame is known, and may call fitIntoScreen. By then the held boxes have already been queued off the expose, so they centre on the window's old, unfitted place. I want one gate, boxesMayShow, that both places check. It requires the window to be placed and the fit to be settled: frameFitPending cleared and, if the fit moved the window, the move or resize having come back through the event filter. I'm choosing this over a fixed delay because the window system tells us when the window has actually moved.

Some window managers never report a frame, or never answer the move. So I start a 2000 ms timer at the first expose that sets boxWaitOver and calls showHeldBoxes anyway. This keeps a box from being held forever. When the fit isn't needed, fitFrameOnceKnown queues showHeldBoxes itself. Only the fit paths clear a pending flag before showing; the first expose and the timer clear none, so I need to check that a box never opens twice. A test should show that a box stays held while the fit move is outstanding, then appears once the move lands or the timeout fires.